Several grid test files each define their own helper fixture called TGridForm, and some also reuse short generic helper names such as Rows, Dark and Names. The fixtures are not the same: they size the form differently, and one takes column and row counts. Because the names match, the test sources cannot be built together in one compilation unit without clashing, and it is hard to tell which fixture a test uses. Each helper should get a name that is distinct and says what it is for. No test's behaviour should change.

In this file a small fixture in an anonymous namespace, currently TGridForm, owns a TForm and a DEreDuzeroVaro parented to it. Its constructor sets the form's bounds to 50, 50, 600, 400, parents the grid and shows the form. Tests such as WindowStartsTheGridTimerAndFindsTheWheelLines, FindParentFormWalksUpTheParents, StretchColumnFillsTheClientWidth and TimerTicksBlinkTaggedTextAndFollowTheHover build one. Other grid test files define their own TGridForm too. The looks tests use bounds of 500 by 300 and give the grid fixed bounds. The hidden-rows tests take Cols and Rows in the constructor and provide a Column1 helper. So one name stands for at least three different structs.

Each of these sits in an anonymous namespace, so they are fine while every file is its own translation unit. Once the test sources are merged into one unit, which is probably what a unity-style build would do, they become redefinitions and compilation fails. The same applies to the free helpers Rows, Dark and Names in the other files. Rows is also awkward on its own: THiddenRowsForm's constructor has a parameter named Rows, and that file has a helper function of the same name. Even without a build problem, a reader cannot tell from "TGridForm f;" which layout the test gets.

I could move one shared fixture into a common header. I am not doing that because the fixtures really differ in form size, grid bounds and constructor arguments, and the looks tests' screenshot checks probably depend on their exact geometry. Merging them would change what those tests exercise. Renaming each one to say what it is keeps every test's setup exactly as it is. Here the fixture is the plain one that only parents and shows the grid, so TBareGridForm fits. The others become TLooksForm and THiddenRowsForm, and the helpers become RowTexts, IsDarkInk and FolderNames.

This is a pure rename. The struct body, the bounds and the SetParent and Show calls stay as they are, and only the type name and its constructor name change. I have to catch every use in the file: the timer test, the form-following tests, FindParentForm, the stretch and window-size tests, the invalidate test and the blink test. Tests that build a grid without a form, such as NewGridHasItsDefaults or the cell-font test, do not use the fixture. I should still grep for any leftover TGridForm in this file and across the test tree, in case another file I haven't opened also defines one.

No new test is needed. Every existing test should compile and pass exactly as before, since no behaviour changes. The real check is that the grid test sources build together without redefinition errors. Searching for duplicate helper names in anonymous namespaces across the test files would show whether any other clash remains.